The file dialog for choosing an external wheel file only lists .txt and .csv files. Wheel files made by other programs often use other endings such as .res or .LS5, so users cannot pick them at all. The dialog should also offer an "all files" choice, in every supported language.

Today `ExternalWheelsTab::chooseFile` builds a single filter from `text(kMessageTextFiles)` plus "(*.txt *.csv)". Any wheel file saved with another extension is hidden by the dialog, even though the reader probably copes with the content. I want to keep the text/CSV filter as the first and default choice, then append a second filter entry after ";;" that matches "*". Its label has to be translated. The existing message ids come from `text()`, but the wheel-file messages already sit in the `ProgramText` table reached through `state_.programText`. So I add an entry there, raise `kProgramTextCount` to 16, and add a row with all seven translations. The row's order must match the enum.

The test should still check that the filter starts with the text-files label and contains "*.csv". It should also check that the filter ends with ";;Tous les fichiers (*)", which is the French default, so the second filter's place and wording are pinned. The title and fileMustExist checks stay as they are.